The MemoryStatus fields are named AvailableKB and TotalKB. That breaks the project's naming convention, where data members are written in lower camel case, as in the renamed DeviceHistorySaveResult fields saved and skipped. The about-box memory text, the memory timer and the tests should read the lower-case fields. The displayed memory line, the percentage and the progress bar must not change.

The about box's memory helpers read MemoryStatus. MemoryLineText formats available and total KB with grouping. MemoryPercentText uses 0.0 when the total is zero and otherwise divides available by total. tmrMemoryTimer sets the progress bar range and value from those two counts, each clamped to INT_MAX. All of this uses the capitalised AvailableKB and TotalKB, which clash with the lower camel case used for data members. The same sweep renames functions to upper camel case, such as CandidateFolders, ToIscDate and RcText.

This is a pure rename: once the struct declares availableKB and totalKB, every reader has to follow or the build fails. I am not adding accessors or keeping the old names as aliases, because the struct is a plain aggregate and the tests build it by brace initialisation as MemoryStatus{999, 1000]. That form depends on member order, so I keep available before total. The zero-total guard, the INT_MAX clamp and the text formats stay exactly as they are. ParseMemInfo also fills these fields, so it needs the same update, along with anything else that still uses the old spellings. The existing MemoryLine test should switch to the new names and keep checking the same values, the formatted line and the "[21.7 %]" percentage.